When the main window closes with an unsaved job, the user can pick a file name for it. If writing to that file then fails, the job is left carrying the new name even though nothing was written there. A failed save at close should leave the job exactly as it was, with its old name and file. The user can then retry or cancel without the job pointing to a file that does not hold it.

At close, the main window's close-query host asks `owner_->ChooseJobFileName` for a name. It then calls `SaveJobTo` with that name. Choosing a name probably already changes the job's identity, such as its name or path. `SaveJobFile` now writes the job and its generator side by side. On failure it keeps the old pair on disk, restores the modified flag and leaves `FilePath` alone. Even so, whatever the naming step changed in the job stays changed. Only this host knows that a name was chosen just before the save, so the undo belongs here, not in `SaveJobFile`.

My plan is to take a snapshot of the job's file identity in `ChooseFileName` before asking. I drop the snapshot if the user cancels. If `SaveJobTo` throws, I put the snapshot back into the job and rethrow, so the error box and the close-query logic still see the failure. After either outcome I clear the snapshot, so a later save of a job that was not renamed restores nothing. An optional member is enough, since the host handles one job at a time between choose and save.

Tests should cover three cases. A save into a folder that cannot be written must leave the job's name and file as before, and the error must propagate. A successful save keeps the new name. A cancelled choice changes nothing.